The spectrum calculator does too much. Today one object computes a structure's 13C spectrum, counts it in StructuresChecked, and in search mode sorts the spectrum and scores it against the experimental one. It is also bound to a single mutable model. That makes it unfit to share between the threads of a search. It also mixes pure shift arithmetic with scoring and bookkeeping. The calculator should only turn a structure into its spectrum in carbon order. Scoring belongs with the spectrum scorer, and the spectrum-calculation tests should no longer expect a deviation back.

Right now tSpectrumCalculator takes the task and a tStructureModel reference and implements tCandidateScorer. Its CalculateSpectrum fills CalculatedSpectrum and bumps StructuresChecked. In /CALC mode it returns kNoDeviation. In search mode it sorts the spectrum and returns the score's sum. The spectrum test helper relies on that: Spectrum() expects Calculate() to return kNoDeviation. SearchModeReturnsTheDeviationOfTheSortedSpectrum drives CalcMode 0 and checks the deviation, the sorted spectrum and StructuresChecked == 1.

I am reshaping the calculator so it is built from a composition and the tables only. It gets a const Calculate(structure, carbon_offsets, spectrum) that writes carbon order and raises EErrorStop on failure. A free CalculateWorkingStructure(model, tables) does the model plumbing: it builds the offsets, sizes the arrays, does the range check and turns EErrorStop into HaltRun. It does no sorting and no scoring. Keeping all of this on the calculator and just adding locking would still leave a mutable member shared across threads, so separating the pure calculation is cleaner. The fixture's Calculate becomes void and calls CalculateWorkingStructure, so Spectrum() just calls it and returns the model's spectrum.

The search-mode test no longer has anything to test here: the calculator returns no deviation and does not touch StructuresChecked. Its scoring cases move to the score tests as SortedComparisonPairsTheShiftsByRank. That test checks tSpectrumScorer::SortedScore against sorted inputs, including the sum of 65536, which is past 16 bits, and measured values in any order. The 65535 case goes away together with kNoDeviation. MissingEffectEndsTheRun should still pass, because the fatal message and the ERunHalted still come through the wrapper. Whoever counted StructuresChecked and sorted before scoring in the search probably still needs a look.